A capture program can only find out about new frames by polling with Cap_hasNewFrame, which either spins or sleeps and guesses. It also cannot tell how many frames were lost or damaged, or when a frame was taken. It needs a blocking wait with a timeout that another thread can cut short, plus per-frame sequence, timestamp and loss counters.

The C entry points in this file each wrap a Stream method through onStream, which resolves the context and stream and reports failures under the call's name. Today the only frame-readiness call is Cap_hasNewFrame. The backends already have what a blocking wait needs. V4l2Stream can poll the device fd together with a wake fd. SyntheticStream has a condition variable and now counts lost frames. So the natural fix is three thin wrappers that follow the same onStream pattern, with the real work living in the new virtual methods on Stream. Polling Cap_hasNewFrame in a loop is not a fix: it keeps a thread busy and adds latency.

Cap_waitForFrame passes timeoutMs straight through. The stream decides what a negative timeout means and returns CAPRESULT_TIMEOUT, CAPRESULT_INTERRUPTED or CAPRESULT_DEVICENOTFOUND. Cap_interruptWait has nothing to report, so its lambda always returns OK. For Cap_getFrameInfo I return CAPRESULT_ERR when the pointer is null or no frame has been captured yet. I also fill a local CapFrameInfo first and copy it out only on success, so the caller's struct is never half-written. Tests should cover these cases: a wait that times out, an interrupt issued before the wait starts, frame info requested before the first capture, and a null info pointer.